The Change Music dialog is slow with a huge My Music folder. Opening it reads the folder twice, once for the .mp3 names and once for the .bak names. Each move of a track then scans the whole folder again to check for case-only name clashes. The folder should be read once per opening, and moves should stay quick however many files it holds.

Right now MusicWindow fills the enabled and disabled lists with two separate findNames calls on "My Music", so the folder is read twice. Every move calls renameFolderEntry, which goes to platform::renameEntry and then renameInto. There, folderHoldsName reads the whole folder looking for an entry that matches the new name in another letter case. With 100,000 files every move walks the entire folder. The fix I want is a common-layer object that wraps a platform FolderNames. It reads the folder once for a list of patterns, hands back the matches for each pattern, and renames through that same reading. Because it already knows the folder's names, renameEntry can be told that case twins are ruled out and skip folderHoldsName. I keep FolderNames behind a forward declaration and a unique_ptr so platform headers stay out of common. The destructor is defined in the .cpp because the type is incomplete in the header.

The edge cases are an empty new name, which must still fail as Exists, and a source entry that is gone, which must still fail as NotFound. The rename must also never replace an existing file. renameFile keeps the full folderHoldsName check. The window has to hold the object for the whole opening, and FolderNames has to keep its known names current after each rename, which needs a check. Tests should pin down which names land in each pattern's list, that a rename onto an existing name or a case twin is refused, and the benchmark timing against ls.